When reconnecting is stopped or playback starts, the main dialog puts the Local page back at the end of the sheet, after the upgrade page. After a session ends it returns before the upgrade page. It should always return to that place. The upgrade-page test on file and DVR-choice problems should also report exactly which notifications appeared.

CMainDlg restores localTab_ in three places. OnSessionChanged inserts it at the upgrade page's index, so it sits before upgradeTab_. StopReconnecting and StartPlayback call addTab, which appends it after the upgrade page. I want one private helper that does the index check and the insert before upgradeTab_, and all three callers should use it. That keeps the place from drifting again. The helper needs its own short comment in the header.

While I'm near the upgrade flow, I'm tightening FileAndChoiceProblemsSendNothing. Today it checks that the number of texts grew by zero or one, then compares only the last text. An unexpected notification, when none is expected, shows up only as a bare count mismatch. I'll build an expected vector, empty or holding c.message, and compare it with everything after `before`. Then a failure prints the actual new texts. The slice from `before` assumes the notifier's texts only accumulate, which I should confirm. The wait and the phase and idle checks stay as they are.